Every drawing routine and input handler works out positions again on its own. Each calls layout helpers with the client size and reads shared app state such as settingsPageShown, pulsePhase and hoveredIndex. The frame painter, the halo repaint and hit testing can therefore disagree about where things sit. One shared description of the window's placed elements should drive all of them, so that painted pixels and clickable areas always match.

The frame painter's header currently includes the layout header. Its paintRows takes only the buffer and its paintHalo only the buffer and the state, and both compute placement themselves. paintRows takes a snapshot of currentLocations, works out firstRowShown from the buffer height and places kept row pictures by rowTop. The halo side asks haloArea and haloAreaStandsAlone for a width and height. drawFrame repeats all of this on its own, so a catalogue swap or a scroll between the two calls could leave them out of step.

I'll build an ElementTable once per paint through windowElements(width, height, state) and pass it by const reference into paintRows and paintHalo. The painter then reads rows, firstRow and settingsPageShown from table.scene and stops recomputing them. That is why the layout include goes away from this header. The comment on paintHaloArea should refer to the halo's area rather than the old haloArea function.

The caching key in paintRows has to follow the table's rows and firstRow, so that a scroll still clears the kept pictures. The window code and its test move to the view fields and to haloArea(table). The existing test should still require that kept-pixel and halo-only repaints match frames drawn from nothing, across DPIs, scroll offsets, focus parts and both pages.